The test MIDI player raises "MCI デバイスがありません" when it is stopped or seeked while nothing is open. The real player does nothing in that case. The fake should behave the same way, so that music tests exercise the same paths the game actually takes.

Today the fake's Stop and SetPosition both go through Require. That probably records the call and raises the no-device error whenever the mode is mpNotReady. The shared ExpectNoDevice checks now state that with nothing open only Play raises, and that stopping, seeking and closing do nothing. The fake therefore disagrees with the behaviour it claims to copy. This matters now because the BGM code is starting to stop or silence the music at moments when no MIDI file may be open, and the scan can also be stopped partway.

I will still record "stop" and "seek N" in calls, so tests can see that the command was given. Stop should move to mpStopped only if a file is open. SetPosition should return early when nothing is open and leave position and mode alone. The header comment should say all this. The fake still has to pass ExpectNoDevice: both calls raise nothing, and afterwards the mode is still mpNotReady.